When a change to a table or index starts, the journaled file cannot tell whether another process changed it since this process last did. Under shared access that stale state could be trusted or wasted, so each change should learn reliably whether anyone else wrote the file in between.

At the moment, Change opens a journal and adds the table file and each index file to it without telling those files anything about their own history. The journaled file cannot tell whether what it remembers, such as its size, still matches the disk. In exclusive mode nobody else can write, so that is fine. In shared mode another appender may have grown the file.

The table header already keeps the date and record count, and every appender rewrites them. So I plan to save in DbfTable the bytes this process last wrote through the mapped header, and to have vouchForChange compare them under the header lock. The result goes to file_->vouch. Exclusive mode vouches outright. Otherwise, without a mapped header, nothing is vouched for.

The saved stamp has to be marked invalid in two cases. One is after a rollback. The other is when appendRecord fails and restores count_, because the bytes this process wrote are then no longer on disk. NtxIndex gets the same treatment, using its version counter. Its syncWithFile also has to forget the cached size once it sees a foreign version.

Tests should cover a second process appending between two changes, which must not be vouched for. Two changes in a row with nobody else writing should be vouched for. A change after a rollback should not be.